When the editor writes a recovery copy of an open project, it still has to turn the unchanged base picture back into PNG every time, even though nothing in it has changed since the last write. That makes frequent recovery writes slow for large pictures. Writing the project file should reuse a PNG of the base that has already been encoded.

Today `encode` takes the base as a `QImage`, runs it through `PngWriter::encode`, and returns an encoding error if that fails. It then seeds the blob list with the resulting bytes and builds the JSON records for each annotation. The PNG step is the expensive part. A recovery store that saves the project repeatedly, probably including pending text through `annotationsWithPendingText`, would pay that cost on every write even when only the annotations moved.

I'll split `encode` so that everything after the PNG step moves into `encodeWithPng`, which takes the already-encoded base bytes. `encode` keeps its PNG failure check and then delegates, so existing callers behave exactly as before. I'll also declare the new function in the header. The caller has to make sure the cached bytes still match the current base, so any change to the picture must invalidate the cache; that is the caller's job, not this function's. A test should check that `encodeWithPng` given `PngWriter::encode` of an image produces the same bytes as `encode` for the same annotations.